The save helper used by the multi-process tests can only save whole files. Tests also need it to act like a running program with a pupil's protocol open: reporting test results in an area step by step, confirming new passwords over and over until killed, and opening the files the windows open. Without this, races between a live program and other savers go untested.

Today the helper's header lists kinds that each save numbered records (pupil record, table entry, level, teacher password) into a directory, write "ready" and end with 1 on any failed save. Nothing in it keeps a protocol open, so a test cannot catch a saver meeting a program that holds the pupil. I am adding three kinds, documented in the header comment: "area", "newpassword" and "open". "area" opens the protocol, saying whether another program already had it open. It then reads counts from its input and saves results counted over the run, so the test controls the pace and checks the totals. "newpassword" confirms passwords until it is killed, which lets a test kill it in the middle of a save. "open" only opens register, table and level file the way the windows do.

The new kinds need reproducible pupil passwords, so I declare pupilPassword(n) next to password(n). Its result must fit at most 10 characters. Messages go to standard error one per line, and every question is answered no, so nothing blocks. A test should pin down that no reported result or confirmed password is lost while another process saves. The register kind also reads the pupil before changing it, as a real program does.